GroupInfoPage keeps two widget pointers as class members, m_scroll and m_sounds, that are only used inside its constructor. Nothing reads them afterwards. They make the header look as if the page tracks and updates more state than it does, and they clutter a class that is already fairly large. I'd like the page to hold only the members it really needs after construction, and the header's member list to explain how the loading and busy indicators relate to each other. The page's behaviour must not change.

Right now the GroupInfoPage constructor stores frame.scroll from buildPageFrame into m_scroll. It then uses that member twice: once to set m_stack as the scroll area's widget, and once to hand the scroll area to MemberListView so the page can scroll the painted member list. The "Notifications & sounds" row goes into m_sounds, which gets an object name and a click handler that pushes a SoundSettingsPage for "g:" plus the group id, and is then added to the column. The handler captures this, not the row. I should still search the rest of the .cpp to confirm nothing outside the constructor touches either member, but from the constructor's use they look construction-only.

The plan is to read frame.scroll directly, since frame is a local const that lives through the whole constructor, and to hold the row in a local named sounds. MemberListView still gets the same scroll area pointer. The row keeps its parent, column, so Qt ownership is unchanged. In the header, m_scroll and m_sounds go away. With m_scroll gone, the QScrollArea forward declaration has no remaining use there, so it goes too. I'll also move m_loading next to m_stack and m_busy next to m_progress, with a short comment. The stack shows the spinner while loading and then either the failure or the detail, and the thin bar shows busy. Member initialisation order doesn't matter here because these members all have in-class initialisers.

No behaviour changes, so I don't need a new test. Existing tests that find the row by the objectName "groupSounds" and click it should still open the sound settings page, and the member list should still scroll with the page.